Score constants are spread over several headers today. The search header holds the draw, evaluation-ceiling, open-window and tablebase-depth values, and the hash header holds the mate values. The win-chance material count is declared in the search header too. New tools for WDL fitting, labelling and openings need these values without pulling in the whole search. Give them one small shared home.

At present this header defines DRAWSCORE, MAXEVALSCORE, INFINITESCORE and TBDEPTH. The hash header defines MATESCORE and MATETHRESHOLD, and the tablebase code derives TBWINSCORE from MATETHRESHOLD. wdlMaterial is declared here and defined in the workers source next to writeLines. A tool that only wants to score positions or fit a win-chance model would have to include the search header, with its move and exclusion helpers. That couples unrelated code.

I'll gather the score constants into a score.h that this header and the hash header both include, so existing users still compile. TBWINSCORE moves along with them, and wdlMaterial leaves for a wdlModel.h that the workers file, the tablebase code and the tests include. The values must stay exactly as they are. MAXEVALSCORE has to stay one below MATETHRESHOLD, 31871 against 31872. Also check that no file defines these names twice.